When the disk is full, so that neither the waiting list nor the shared results file can be written, a pupil's attempt can reach only the program's own file, and the record meant for the shared file is lost. That record should be kept while the program runs, written in order with the next attempt or at exit, and the teacher told if it still cannot be written.

Today record() puts made.entries on the waiting list through enqueue. If that fails, it appends each entry straight to its file and calls reportFatal on the first error, which ends the program. The trouble is the partial case: the program file takes the record and the shared file refuses it. The program then ends, and the record the shared file needed is gone. I want to keep what was refused in state.heldRecords and deliver it ahead of the next attempt's records, so each file keeps its order. That is better than ending the program. A fallback helper, appendDirectly, goes through the entries and stops trying a layout once that layout's file has refused a record. It returns what is left plus the first error. If even the program file takes nothing, the program still ends as before.

At exit, a deliverHeld call from main either queues the held records on the list, if the list works again, or tries them directly. Whatever is still left gets a warning with the attempt count and a pointer to --check-results. Tests need to pin down three cases: room again at the next attempt, the disk still full, and a program file that takes nothing.